Several GUI test functions in this suite get their cases from a separate `_data` function and `QFETCH`. For the window-appearance test, the six states it walks through (started, pointers, disconnected, settings, switch, typed) sit in one function and the steps that use them sit in another. The cases should be listed inside the test that uses them, in the same way as the other reworked test files. The test must still check every state against its golden image. When a state fails, the failure must still say which state it was.

Today `pages_data` adds a `state` column with six rows, and `pages` fetches it. `pages` builds a fresh `Shown` window and checks the title and the fixed 216×316 size. It then drives the form into that state, either by feeding replies, clicking `Command6`, or showing page 1 and, for switch and typed, clicking `Command7` or `Command8`. Finally it compares `form.grab()` with `ROTEKA_GOLDEN "/" + state + ".png"`. The same reshaping applies to `pointers`, `closedPort` and `startup` in other test files, which move to inline tables. This test should match them.

I plan to drop `pages_data` and have `pages` loop over the six names directly, binding each one as a `QString`. The existing `==` comparisons and the path concatenation then work unchanged. The `Shown` window has to be created inside the loop body, so each state still starts from a fresh window and not from whatever the previous state left behind. The state-setting steps stay as they are, only indented.

The main difference is in how failures are reported. With data rows, QtTest named the failing row, and every row ran even if an earlier one failed. In a loop, the first failing `QVERIFY` or `QCOMPARE` returns from the whole function, so the later states are skipped. Nothing names the state either, unless I add it myself. For the image comparison I switch to `QVERIFY2` with `qPrintable(state)` as the message, so a mismatch points to the right golden file. The title and size checks carry no state name. They don't depend on the state, though, so a failure there is the same for every row.

Running the test should still produce, or compare against, exactly the six golden files the data rows used, under the same names.